Every page test file defines its own fake of the main window services: the imaging page's FakeWindow, the status tests' StatusWindow, the restore tests' RestoreWindow and a selection-folder FakeWindow. These copies drift apart and must all be edited whenever that interface changes. Page tests should share one fake main window instead.

The imaging page test declares a private FakeWindow in its anonymous namespace. It returns a stored DatabasePaths, returns nullptr from window(), ignores setCaption, returns an empty caption, does nothing on relayout and hands out a stored QDateTime. The status, restore and selection tests each carry a near-identical copy. The selection copy already records every caption and takes the paths in its constructor, so I am promoting it into the shared support headers as test::FakeMainWindow. It gets a default constructor as well, because this fixture sets nothing at construction. It stays header-only so the support library needs no page library. Making it shared also makes it public, which is fine.

In this file I delete the local class, include the new header and change the member type. One behaviour changes: captions are now recorded, and caption() returns the last one set. The page code never reads captions back through the fake, so this should not matter, but I should confirm that no assertion relies on an empty caption. RestoreWindow becomes a subclass that overrides only window(). Running the existing page tests is the check.